The directory-sector merge code keeps its own private helper for turning offsets into hex text, which duplicates formatting already available in the shared middle-level utilities. Two copies can drift apart and give inconsistent log output. The DIRHEAD and DIRSEG diagnostic lines should use the project's common hex formatting instead, with no private copy left in this file.

Right now the file defines a small anonymous-scope function, Hex, that writes a uint64_t into an ostringstream with std::hex and returns the string. Its only callers are in MergeDirSectors, which logs each head and segment as its disk offset minus the partition offset, plus the data size. The structure-hit code probably already has an equivalent, HexString, declared in KrStructureHit.h. Keeping a second implementation here is the need: it is redundant and is a place where formatting could diverge.

I will include KrStructureHit.h, delete Hex, and switch both log statements to HexString. I prefer this to moving Hex into FATUtils.h, because a shared helper apparently exists already and a third copy would not help. I need to check that HexString takes a uint64_t without narrowing, and that it emits bare lowercase digits with no prefix of its own. Otherwise the DIRSEG line, which hardcodes "0x", would print the prefix twice. The DIRHEAD line prints no "0x", and I am leaving that as it is. I should also confirm that the new include brings in no conflicting names alongside FATUtils.h. A test should check that the logged offsets for known heads and segments keep the same text as before, including a zero offset and a large 64-bit value.